The command-line tool's argument parser has a few gaps. A refused command line loses track of whether --json was asked for, so errors cannot come back as JSON. Commands that open modem ports have no way to set a timeout or a retry count. Several inputs can each be given as '-', which means standard input, though standard input can only be read once. All three should be handled during parsing.

The parser class keeps the parsed CtlRequest, the help text and an error string. When parsing fails, only the problem string remains, so the caller cannot tell whether the user passed --json and has to print the error as plain text. addOptions gives every command --help and --json, plus -o and the stability-check options for the commands that take them. Nothing covers link settings for commands that talk to modems. Nothing stops two inputs from both being '-' either.

I'll keep a jsonAsked flag and expose it through jsonWanted(). I'll set it as soon as --json turns up among the raw arguments, before any validation, so it holds even when the line is refused. A talksToModems(command) predicate decides which commands get addLinkOptions, and takeLinkOptions then parses the values and can fail on bad numbers. I prefer that to adding the options everywhere, because commands that never open a port shouldn't accept them. stdinReadOnce rejects a second '-'. CtlRequest probably needs fields for timeout and retries. Tests should cover a bad option with --json set, non-numeric or negative timeout and retry values, these options on a command without ports, and two '-' inputs.